The raster helpers currently cover finishing a frame and filling rows from a single repeated row pattern. Two common operations are missing. One is copying whole rows from a per-row source into a raster, for example from a back buffer or a decoded image, while respecting the raster's bounds. The other is drawing a one-pixel rectangle outline from two corner points that can be given in any order. Callers end up writing their own clipping and loops, and some of them handle off-raster or extreme coordinates badly. I want both operations as shared helpers that clip on their own and tolerate degenerate input.

Next to ovFinishFrame and ovFillRows I am adding a row-copy helper. It takes a starting y, a height, and a callback that returns a pointer to the source row for a given destination row, or null to skip that row. The row range has to be clipped against the raster. I do that in int64_t so that y + h cannot overflow when y is near INT32_MAX. I return early when there is no data, when h <= 0, when the width is <= 0, or when the clipped range is empty. Each row copies width × sizeof(uint64_t) bytes with memcpy. The dispatch works like ovFillRows: below 8 MiB total it copies inline, and above that it hands chunks of 16 rows to QiWorkerPool::shared().run. Because of that, the source callback must tolerate being called concurrently, and I need to document that at the declaration.

For the outline I sort the two corners so the order doesn't matter. Then I draw four fillRect calls, each one pixel thick. This relies on fillRect to clip, which is cheaper than clipping four edges by hand. I still need to check that fillRect really clips negative origins and oversized extents. The spans are computed in int64_t: right − left + 1 can exceed INT32_MAX when the corners sit at opposite ends of the int32 range, so I clamp the span to INT32_MAX. A zero-width or zero-height outline degenerates into a line or a single pixel, drawn more than once, which is harmless.

The header needs both declarations, along with an include for std::function. Tests should cover these cases: partial clipping at the top and bottom, fully off-raster ranges doing nothing, null source rows being skipped, and a large copy taking the pool path and matching the inline result. For the outline they should check swapped corners, a 1×1 outline, and extreme coordinates that must not crash and must clip correctly.